Two small helpers are written inline where they are used, so nothing else can use them. One is a test helper that hashes every file under a folder, used to check that a run leaves the site's files byte-for-byte unchanged. The other is a class in the alteration rehearsal that sets an environment variable for a scope and restores it afterwards. Other tests and other code will need the same two things, and copying them would let the copies drift apart. Each should live in one shared place, with no change in what it does.

The safe-run tests define a local `hashes(folder)` in their anonymous namespace. It walks the folder with QDirIterator using QDir::Files, QDir::Hidden, QDir::System and QDirIterator::Subdirectories. It opens each file read-only, stores the hex SHA-256 of its bytes keyed by the path the iterator returns, and skips any file it cannot open. The tests compare the whole map taken before and after a rehearsal. They also index the map with a database path to check that one file is untouched after a full-disk failure. The alteration rehearsal has its own local `ScopedVariable` class. It records whether the variable was set and its old value, sets the new value, and on destruction either puts the old value back or unsets the variable. It is non-copyable and is used for ORVO_APDIR and ORVO_ENGINE_CONFIG around the rehearsal.

Neither helper is specific to where it sits. "Did this operation leave the folder untouched?" is a question other integration tests will probably ask. Setting an environment variable for a limited span is a general platform need. Kept in anonymous namespaces, each would be copied the next time it is needed, and the copies could drift. One copy might drop QDir::Hidden, for example, and quietly stop seeing dotfiles.

So I am moving each into its own header. The hash walker goes under the test support folder as `fileHashes`, in support/FileHashes.h beside OrvoCommand and SqliteShell. The variable guard goes under platform as `ScopedEnvironmentVariable`, in platform/ScopedEnvironmentVariable.h. The new names say what each does once it is out of its original context: `hashes` alone is too vague for a shared function, and `ScopedVariable` does not say which kind of variable. The alternative is to leave the hash helper in this test file and include it from others, but a test source file is not a header, and the support folder already exists for this purpose. The guard belongs in platform rather than in the test support, because production code (the rehearsal) uses it.

The behaviour must move over exactly. `fileHashes` has to keep the same iterator flags, keep recursing into subfolders, keep skipping unreadable files instead of failing, and keep returning a std::map<QString, QByteArray> keyed by the iterator's path. The full-disk test looks up `a` in a map built from QFileInfo(a).absolutePath(), and that lookup only matches if the key format is unchanged. An ordered map also keeps whole-map equality comparison working. The guard must keep its destructor logic: a variable that was unset beforehand is unset again rather than left as an empty string, and copying stays deleted so the restore cannot happen twice.

At the call sites, the test file drops its includes of QCryptographicHash and QDirIterator, which only the helper needed, and adds support/FileHashes.h. Every `hashes(...)` call becomes `fileHashes(...)`: the byte check before and after the full-disk run, and the before, after, again and final comparisons in the rehearsal test. The rehearsal source includes the platform header and declares its two guards as `ScopedEnvironmentVariable`. The build files probably need the new sources or headers listed, and I still need to check where the test support and platform targets declare theirs.

No new assertions are needed. The existing tests should pass unchanged, and they are the check that the hash walker moved faithfully. One step is worth adding: a small test for the guard. It should cover restoring a previously set value and unsetting a previously unset one, because the rehearsal relies on both and nothing currently pins them down directly.